A map named on the command line does not open when its name is not valid UTF-8, for example a file named in Shift-JIS bytes. The existence check converts the name with `toStdString` and so looks for the wrong file. When a named file does exist but fails to load, the user sees only a generic "not a map file" message. The message should say which path failed and why.

In OpenStartupMap the first argument is checked with `MapFilePresent(args.constFirst().toStdString())`. That converts to UTF-8, not to the system's file-name bytes, so a name that is not UTF-8 looks missing. Startup then falls back to `doc.Sys.LoadFile` or the size dialog. The session's Load already goes through a native encoding, so the check and the load disagree. I'll use the shared NativePath conversion for the check so the two match. The other `MapFilePresent` callers in MapFileDialogs need the same change.

When the command-line file exists but is unreadable, the user gave that name explicitly, so the failure should show the path and the session's Reason. I'll keep a `named` flag, set only on the command-line branch, and pass it to `files.Load`. A file from the stored `LoadFile` keeps the plain message. A test should rename a file to Shift-JIS bytes and check that it opens from the command line with the expected LastY.